The Vedic day computation (the last sunrise at or before an instant, then the next sunset and sunrise) lives under the chart code and in the top-level namespace. It is really a horizon/moments concern, built on rise-set search and the horizon convention. It should sit with the moments code and its namespace, so that it belongs with its building blocks and charts only consume it.

Today birth_lagnas includes "chart/vedic_day.hpp" and calls the unqualified vedic_day, which returns Result<VedicDay>. It also already reaches into moments for parse_horizon_convention and HorizonConvention. The vedic_day implementation itself is full of moments:: qualifiers for Observer, find_rise_set, altitude_above_horizon, horizon_convention_row and HORIZON_REFRACTION_DEGREES, which suggests it belongs inside that namespace. I move the header and source under moments/ and wrap them in zentaric::moments, so those qualifiers drop away. Keeping a forwarding header or using-declarations in chart would be less churn, but it would hide where the code really lives. So I update the callers.

In this file that means the include and qualifying both VedicDay and vedic_day with moments::. chart_strength needs the same edit. The vedic-day test includes the new header and pulls in searched_vedic_day, vedic_day and VedicDay with using-declarations. Behaviour must not change. The existing comparison against searched_vedic_day for each HorizonConvention should keep passing, and the build files probably need the moved source listed.